The simulated flowmeter reports every flow value over HART with the unit code "none" (251). Commands 1 and 3 send the primary and secondary variables without a real unit, and command 15 sends the range values without one. A host reading the device cannot tell m³/h from kg/h. The device should report the common HART unit code of whatever volume or mass flow unit is configured. A unit that has no common code should be reported as "special". Separately, loading device values from JSON should reject pathologically nested input with a clear error rather than parsing it without limit.

Today `DynamicVariables` picks the primary variable from `CURROUTPASSIGN`. When it equals 2 the mass flow is primary and the volume flow secondary. Otherwise the order is reversed. Before each float it writes `kUnitNone` as the unit byte. Command 15 in `Execute` does the same for the range values `CURROUTPASSIGNEDVAL20MA` and `CURROUTPASSIGNEDVAL04MA`. The device does hold the configured units, in `SYSUNITVOLFLOW` and `SYSUNITMASSFLOW`, but those are device choice indices and not HART common-table codes. So nothing translates them, and the placeholder went out on the wire.

What's missing is a mapping from each choice index to the common unit code. I'll add a small static table per quantity, one for volume and one for mass. Each table holds (choice, code) pairs and is searched linearly. The choice lists are sparse, so a pair table is clearer than an indexed array full of holes, and a linear search over about 25 entries costs nothing. Any choice not in the table maps to 253, "special", which is what HART defines for a unit the common table lacks. It's better than falling back to 251, because the value does have a unit, just not a coded one. A wrapper `FlowUnitCode(mass)` reads the right parameter and looks it up, so that both commands share it.

In `DynamicVariables` I'll drop the two-name array and derive, per slot, whether the value is mass: `(i == 0) == mass`. Slot 0 is mass exactly when mass is primary, and slot 1 is mass exactly when it isn't. That one boolean then selects both the value name and the unit code, so the two can't drift apart. Command 15's range values are in the primary variable's unit, so it uses `FlowUnitCode(Number("CURROUTPASSIGN") == 2)`.

One edge case is `Number` returning a double that I cast to int for the lookup. A non-integral setting is truncated toward zero before the lookup, and one that matches no choice in the table reports "special", which is acceptable. The `count` argument also still limits how many variables are written. Command 1 uses one and command 3 uses two, so the per-slot logic must hold for both.

Unrelated but in the same file, `LoadJson` calls `nlohmann::json::parse` with exceptions off, and that puts no bound on nesting depth. I'll switch it to the project's `text::ParseJson`, which bounds nesting, and catch `errors::Error` to put its message into `*error`. The separate "not a JSON object" check stays for well-formed non-objects. I'll need the `text/json.h` and `<span>` includes.

The test should set both flow values to distinct numbers and set `SYSUNITMASSFLOW` to 6, which maps to kg/h (code 75). It should run three cases. With volume primary and volume choice 10 (m³/h, code 19), it expects units 19 and then 75. With mass primary, the order is swapped. With volume choice 19, which has no common code, it expects 253. In each case it should decode the unit byte before every float in commands 1 and 3, and check the unit byte of command 15 against the primary's unit.